A package can sit somewhere else: a shared or synced folder, or someone's copy. So the list of imports cut off by a quit is only queued again when this user signed it for this library. Today that signature covers the package's path. Moving a library therefore silently drops its unfinished imports, and any list that fails the check is thrown away without a word.

What is wanted:
- Imports cut off in a library resume wherever the library now lies.
- Lists written by earlier builds still resume while the library stays where it was.
- A list that is not resumed is kept, and its items are named to the user, who decides whether to import them again or let them go.

Right now `PendingImports` takes only the package path. It derives `m_library` from that path, with links resolved, and `read()` accepts the list only when its HMAC over the items and that path matches the user's key. Because the path is the library's identity, moving the package breaks the match, and the cut-off imports are lost. A list that fails the check, or is another user's, another library's, or signed with a key made anew, yields nothing, and the user never hears of it.

I will bind new lists to the library's identifier from its store, which moves with the package. The constructor takes it as `libraryID`, and callers probably pass the coordinator's `storeUUID()`. Lists written by earlier builds are path-bound, so `PendingImports` also keeps the path, as `m_libraryPath`. A list matching either binding is resumable. The two bindings get distinct purpose texts in the MAC, so an identifier string can never verify as a path or the reverse. I will not try to rewrite old lists in place; after one resume the next write signs over the identifier anyway.

A list that does not verify goes aside into "PendingImports-NotResumed.json" in the package, merged with whatever an earlier run left aside and not yet settled. `read` becomes a function of a path plus a flag for whether to verify, returning the items and whether they are resumable, so the same parser reads both files. The aside items come out through `notResumed()`. They must be bounded, since a file carrying many entries should not be named in full; I will cap them at the 100,000 items a real list never exceeds. `settleNotResumed()` removes the aside file once the user answers.

On the import side, `resumePending` splits into three steps: queuing the earlier items, telling the user which ones were left out (a file gone, not a regular file, or not an outside web address, with non-http(s) schemes now refused outright), and offering the aside items. The tests need the library's `storeUUID` and the new constructor.

The tests should pin down four things:
- A list signed in a moved library resumes.
- A path-signed list resumes only in place.
- Another library's list lands aside rather than being queued, and accumulates with an earlier aside.
- Settling removes the aside file.